In the add-line sheet, each product choice is a separate push button inside a plain vertical layout, and every search keystroke rebuilds the whole set. The product choices should instead look and behave like the app's other record lists: filtered in place, with the chosen product highlighted in the accent colour. Tests should be able to reach the list and click a product without hunting for buttons by object name.

Today the sheet keeps productList_ as a QVBoxLayout inside a "productChoices" widget. On each searchChanged it calls renderProducts, which probably tears down and recreates a QPushButton named "productChoice" for every match. Tests find those buttons by name and compare their text. I'd rather reuse the shared RecordListView and RecordTileDelegate from list_page, so the header forward-declares both and holds a productList_ view plus a productDelegate_. It also exposes productList() so tests can drive it with testing::clickTile and tileTexts.

Filtering moves into the view's filter. For that I split out productMatches from filterProducts, keeping both consistent, trimmed and case-insensitive, with an empty search matching everything. The search handler then only stores the trimmed text and calls refilter. A small delegate paints the name and marks the chosen product by id. It needs setChosen to be kept in sync when the choice changes, which I still have to check in the source. The tests should pin down the product order, the filtered names for "  ric ", and that clicking the third visible tile after clearing the search chooses Oil.